A user without a home directory, such as a system user started with HOME=/nonexistent and no XDG folders set, cannot sign in by QR code. The messaging SDK keeps its data, including the downloaded code picture, under the missing home, so the picture never loads and each start complains that the home cannot be made. The SDK's data root should still follow XDG_DATA_HOME and then the home's .local/share. When there is no usable home, it should use the user's private folder in the temporary area, the same place the client keeps its own data, and never create the missing home.

Today DataRoot takes an absolute XDG_DATA_HOME first, ignores a relative one, and otherwise builds HOME/.local/share/<app>. It refuses app names that climb out with "..", and it refuses an empty name. For a missing home, the existing test only checks the case where HOME is unset, and there it expects an empty string. A user like HOME=/nonexistent does have HOME set, so the root points below a folder that does not exist and can never be made. Everything the SDK tries to write there then fails, and that is how the QR picture goes missing.

I want the home case to apply only when the home is actually there. When it is not, DataRoot should fall back to the user's private folder in the temporary area, under its "data" part, with the app name appended. That is the folder the client already uses for its own data, so the SDK's files, the download kit's log and the client's data sit together. Returning an empty root, as the unset-HOME test expects now, would leave the SDK with nowhere to write. Creating the home is also out, because the home must never be made.

The test has to change too. Its HOME used to be "/home/student", which probably does not exist on the test machine, so once existence matters it would send the home case to the fallback. I create a real home inside a temp dir with mode 0700 and build the expected paths from it. For the homeless case I point HOME at a missing folder inside the temp dir and set TMPDIR to the temp dir. I then ask the private-folder helper for "data", assert the result starts with the temp dir so the test never touches the real temporary area, and expect DataRoot to equal that plus "/OxlaDataApp". The name checks and the relative-XDG case remain as before.

The same fallback is needed elsewhere. The compose cache should use the private folder when the home is missing, and the log wrapper should write its log there, beside the client's data. An end-to-end sign-in with HOME below a plain file should show the QR code and print no mkdir complaints. Each of those gets its own test.